When a console user loses only the live right while keeping the playback right, their open replay sockets are cut off along with their live views. Replays depend on the playback right, not the live right. Withdrawing live alone should end live sockets and HLS streams only, and replays should keep running until playback itself is withdrawn.

In the rights refresh loop, when `hasRight(s.user, 1, 10)` fails, I call `endViews`. Today that always ends owners in `live`, in `replays` and in `hlsProducers`. A separate check right after it ends replays when `hasRight(s.user, 1, 11)` fails. So losing the live right tears down replays even while the playback right stays. The bug is that `endViews` treats replays as part of the live view. That holds for logout, expiry, eviction or deletion, where every view should end, but not for the live right alone.

Rather than split out a second function, I give `endViews` a `withReplays` flag that defaults to true. The whole-session callers keep their current behaviour, and only the live-right path passes false. The playback check still handles replays on its own, so losing both rights still ends everything. The log count then covers only the views actually ended. A test should open a replay socket, withdraw only the live right, and check that the replay stays open. It should then withdraw playback and check that the replay is released.